The date picker's month and year lists need to work fully from the keyboard. From the day grid, Tab and Shift+Tab should reach them. The arrow keys and Home/End should choose a month or year. Whatever day ends up shown must stay within the picker's earliest and latest dates: if a chosen month falls outside the range, the shown day moves to the nearest allowed date. OK then picks the shown day. Keyboard-only users need this to move across years quickly. Today no test pins the behaviour down, so it can quietly regress.

The navigation dialog host tests already cover date picker keyboard moves within the day grid and tapping days. The month and year lists, datePickerMonthBox and datePickerYearBox, have no keyboard coverage. I want a test that drives them only from the keyboard and checks three things after every step: the model's cursorIso, the month list's displayText and the year list's displayText. Those three can drift apart. The model could clamp the cursor while the list keeps showing the month the user picked, and that would break a keyboard user's trust in what OK will return.

Clamping against the bounds is the behaviour worth pinning. I'll open the picker with a wide range, 1950-06-10 to 2030-01-20, and start on 2026-03-15. Moving the month keeps the day of the month (15), so Down twice lands on May and Home lands on January. Home on the year list then asks for January 1950, which is before the first day, so the expected result is 1950-06-10: both month and day are set to the minimum's. Ten Downs on the year give 1960-06-10, and four Ups on the month give 1960-02-10. End on the year asks for February 2030, which is past the last day, so the expected result is 2030-01-20. Pressing OK must then return QDate(2030, 1, 20).

I'll write the steps as a small table of box, key, press count and expected ISO date, instead of six hand-written blocks, and attach SCOPED_TRACE to each one so a failure names its step. Focus moves only when the wanted list doesn't already have it. The test presses Tab or Shift+Tab, following the order that links the days, the month list and the year list. Then it waits with test::becomes for active focus, not assuming it arrives at once. Calling forceActiveFocus directly would be simpler, but it would skip the tab chain, and the tab chain is part of what users rely on. The focus wait helper is in support/wait_until.h, so the test file needs that include.

For the month name I'll compare against the model's monthNames list rather than a hardcoded English string, so the test doesn't depend on locale. The year is compared as a plain number.

One edge case this sequence doesn't reach is a day that doesn't exist in the target month, such as the 31st moved to February. The picker's day clamping probably handles it, but it still needs a look. The same goes for whether Home and End on the month list respect the bounds within the first and last years. The test does not reach that: it presses Home on the month list only in 2026 and never presses End on it.